The program-level names are spelled in two styles. Our own functions and fields use underscore-separated capitalised words, such as Store_Ident14, Band_Limit_Pair, Ident_Band_Text and VHF_Low. But the shared data struct (SharedData), the program's panel setter and getter (setPanel, panel), its main-form accessor (mainForm), its bilingual text helper (text), and the small caption and toolbar structs in the main window are camelCase. That makes project code hard to tell apart from the kit framework's camelCase calls.

All of these should follow the project's own style. Behaviour and panel text must not change.

The identification store functions (Store_Ident14, Store_Ident8, Store_Ident8_Dec and Store_Ident50) each bind a reference to program.data as a SharedData. They fill the band limits from the frame bytes and then write status bar text through program.setPanel at fixed slots. Panels 7, 8 and 9 get the VHF and UHF ranges for the fourteen-byte form. Panels 8 and 10 get them for the decimal forms. Store_Ident50 also writes panels 2, 4 and 6 from character runs of the frame. Everything else in these functions is already in Underscore_Case: the helpers Digits3, Chars and Band_Limit_Pair, and the fields Band_A_Low and UHF1_High. Only the type and the Program member calls stand out.

The cause is simply that the Program and SharedData declarations were written in camelCase, while the rest of the project's code uses capitalised underscore words. The kit framework legitimately uses camelCase: setCaption, addButton, setPanelCount, scaleWidth and the like. Because the project's own Program methods share that style, a reader cannot tell at a glance which calls reach into the framework and which stay inside the application.

I'll rename at the declarations: SharedData becomes Shared_Data, setPanel becomes Set_Panel, panel becomes Panel, mainForm becomes Main_Form and text becomes Text. In the main window, the file-local MenuCaption and ToolbarEntry structs become Menu_Caption and Toolbar_Entry. I'm not adding aliases or forwarding wrappers under the old names. Keeping both spellings would defeat the point, and the rename is mechanical enough that the compiler will find every stale use. I'm also leaving framework calls untouched, and the same goes for constants that already follow the k-prefix convention, such as kMenuCaptions, kToolbar and kPanelShare. The member name data on Program also stays as it is.

One formatting detail matters here. In Store_Ident50, the panel 6 call wraps onto a continuation line aligned under its first argument. The new name is one character longer, so that continuation needs one more space of indent. The same applies to the wrapped Set_Panel call for panel 8 in Form_type::Command_enter_Click. Otherwise the formatter check will flag it. The string contents and the arithmetic on the band limits must stay exactly as they are. That includes the "--" separators, the " MHZ" suffix and the += 1 adjustments to Band_A_High and Band_B_High. This is a rename, not a behaviour change.

Other places have to follow. The main window constructor uses MenuCaption and ToolbarEntry, and MDIForm_Load uses SharedData and setPanel. Form_type's constructor passes program.mainForm() as its parent, and its Form_Load calls text for its captions. The setup tests call program.setPanel to seed slots with "x" and read back through program.panel. Any other forms or test fixtures that touch these members will also break at compile time until they are updated, so a full build of every target, tests included, is the real check. It is worth a search for the old spellings in comments or strings afterwards, too.

For tests, the existing setup cases already pin the observable results. After identification, panel 3 shows the chosen port, and panels 7 and 8 carry strings like "VHF: 136-- 174 MHZ". Panel 9 keeps its seeded "x" for the eight-byte form, and panel 2 reports the connection text. The tests should be updated only in their accessor names, with their expected strings and data values left exactly as they are. That way they confirm the rename left behaviour unchanged.